When a lab name is quoted, the closing-quote search runs byte by byte. Because of that, the second byte of a GBK character can be mistaken for part of the closing quote, and the lab name comes out cut short or wrong. The closing quote should be found only where a character begins, which is how other marker searches in the project are being made to behave.

In WriteLabColumns, the closing quote is located with quoted.find(kClosingQuote, kOpeningQuote.size()). That is a raw byte search. A GBK character's second byte can fall in the ASCII range, as with 詞 (D4 7E). So a byte pair that straddles two characters can match kClosingQuote, or part of it, and the name gets split in the middle of a character. Other call sites are moving from byte search, such as FindFrom or std::string::find, to FindMarker from marker_search.h. That function matches only at character starts. I use the same function here, so every marker search reads the text the same way. I don't write a local loop that steps over double-byte characters.

The start offset stays kOpeningQuote.size(), and the npos check and the "无实验室名称 !" report stay as they are. I include marker_search.h. A test should cover a quoted lab name whose GBK characters have second bytes that could pair into the closing quote. It should check that the name is kept whole and that a real closing quote is still found.